A new return voucher can be filled from a receipt of the wrong kind, and nothing stops it from being saved. Suppose the receipt list was opened from the purchase return window and then shown again for transfer returns. Choosing a purchase receipt then fills the transfer return window with purchase receipt lines, and saving records a "调拨退货" against a "采购入库" receipt. This is wanted:
- A chosen receipt goes to the return window of the kind it pairs with.
- When a new return is saved, each line whose receipt kind does not match the return's kind is refused with a row-numbered message naming both kinds.

Today `checkInto` reads every receipt line through one prepared query. For a new voucher it selects from RKD by ID and receipt number and applies `ledger::notReversed`. It collects the unreadable, gone, over-bound, incomplete and drawn-on problems, but it never looks at the receipt's kind (RKD.ZL). So a new return of any kind accepts any receipt line that belongs to the receipt number typed in the header. On the list side, `FrmDjcxjg::chosen` sends the row to the window of whatever return kind the list was last shown for. The bookkeeping therefore depends only on which window happened to open the list.

The check belongs in the book, not only in the list, because a window can still be given a receipt of another kind directly through `startFromReceipt`. I add R.ZL as a seventh column to the new-voucher query. If it differs from `kind->receiptKind`, I append a per-row message and count the line among the incomplete-or-unread ones. Then I skip the remaining per-line checks, since the line should not be taken at all. The message goes after the gone messages and before the drawn notice, so the existing order of the other problems does not change.

For a stored return I select NULL in that column and skip the check. A modified return keeps the lines it was made with. Re-judging them by kind could lock a posted return out of editing over a rule it was never saved under. The check only runs when `newVoucher` is true, so the NULL is never compared.

For routing I need a reverse lookup from receipt kind to return kind. It goes next to `returnKind` and scans `returnKinds()` for the matching `receiptKind`, returning nullptr when there is none. The list then resolves the row's own kind. If there is no pairing or no window for it, it does nothing rather than falling back to the caller's window. A kind such as "领料冲帐" has no return pair and must give nullptr. The header also needs the new message and lookup declared, with the check's comment saying new returns take only their pair's lines.

Tests should pin down several things:
- Every receipt kind maps to exactly one return kind that maps back to it.
- The existing client-supplied and transfer cases now need receipts of their own kinds. That means giving the test `voucher` helper a receipt parameter and seeding receipts 6 and 7 with "甲方供给" and "调拨入库" lines.
- A window-level test shows a purchase receipt chosen from a list reused for transfer returns landing in the purchase window. The transfer window should stay empty with an unchanged number.
- Forcing that receipt into the transfer window should be refused on save with `otherKindMessage(1, "采购入库", "调拨退货")`, and no transfer return row should be written.